Every time the model pushes text into a multi-line memo, the whole text is set again, even when the memo already shows exactly that text and nobody has touched it. On a long memo this means a full re-layout on each model refresh. When nothing has changed, that work should be skipped. The memo must still end up exactly as a fresh text would leave it: cursor at the start, scroll bars at their minimum, no undo or redo history, not modified. A memo that was edited since, or that holds text which only looks the same, must still take the new text.

Today `portexto` converts the model text with `acontrol` and calls `setPlainText` while signals are blocked. That always rebuilds the document, so its revision moves on and the text is laid out again, even when the document already holds the same text. A model that refreshes often pays for a full layout each time, which is the waste to remove.

Before calling `setPlainText` I can check whether it is needed. The document must have no undo and no redo available and must not be modified. If it has undo or redo, it was edited, and `setPlainText` would clear that history, so skipping would leave a different state. For the text itself, `toPlainText` will not do, because it turns a no-break space into a plain space: "a\u00A0b" would pass as "a b". `toRawText` keeps every character but uses paragraph separators, so I compare it with the control text after replacing '\n' by `QChar::ParagraphSeparator`. Before that I compare `characterCount()` with the text length plus one, which rules out most mismatches cheaply. If all checks pass, I put the cursor at the document start, set both scroll bars to their minimum and return. Otherwise I call `setPlainText` as before. I add `QTextCursor` and `QTextDocument` includes for this.

I could compare against some cached copy of the last text set instead, but that would need extra state on the widget and would miss edits. Asking the document directly covers edits through the undo stack and the modified flag. One edge case is typing a character and then deleting it. The text is the same again, but undo is available, so the text is set anew and the history is cleared, as a new text would do.

The test should build a long text with CRLF lines, set it in a small memo with no wrapping, then move the selection and scroll both bars to the end. Setting the same text again must leave the revision unchanged. A tuple of text, cursor position and anchor, both scroll values, undo, redo and modified must then match a reference memo that got the text once. Then it should type a character and delete it, set the text again, and check that the state still matches the reference. Last, it should set "a\u00A0b" and then "a b", and check that the raw text really becomes "a b".